The control panel does too much at once. It lays out the controls, and it also owns the magnifier's life: which magnifier application is known, launching it, and quitting it at the end. The magnifier tests have to reach into the panel's private state through a friend access class just to read or set which magnifier is known. We want the magnifier handled by its own object that the application owns, with the panel reduced to a view. The tests should then check the known magnifier through that object, with no back door into the panel.

Today the magnifier tests declare a WinMainTestAccess class that the panel befriends. It hands out a reference to WinMain's private LoupeElt. The tests use it four times: to compare the known magnifier's path after a choice, after a refused launch, and at start-up, and once to overwrite it with a chosen FileElement before asking about a program. The open/close tests use a twin accessor for DossierPref. All of this exists only because the panel owns both state and behaviour that belong elsewhere.

The cause is in the panel's design. WinMain takes AppFlags, the veil and the menu bar, runs the program's opening itself, and keeps the magnifier's file and running state as private members. I am moving the magnifier into a Magnifier QObject. It exposes LoupeElt and LoupeWasRunning as public members and handles launch, ask, quit and the check-box rules, and it asks the panel through signals to change the box. The application owns it, so the tests can reach it as veiltest::app().magnifier(). I could keep a friend accessor pointed at the new class instead. But LoupeElt is deliberately public there, and a friend class would only keep a pattern the refactor is meant to remove. A small theMagnifier() helper in the test's anonymous namespace keeps call sites short, beside the existing panel() and box() helpers.

Other files change with this. The open/close tests read DossierPref from the app's settings object, so they include the PanelSettings header. Their opacity check after closing now reads the recording platform's fake.opacity for the veil instead of the veil's sheetOpacity(); I probably still need to confirm that the fake records the opacity per window. The magnifier test file needs the Magnifier header. WinMain drops its friend declaration and takes only the menus.

What the tests must keep pinning down stays the same. A magnifier whose file is gone is not asked to quit. After asking, the known path is the chosen one or the original under app/. A refused launch leaves LoupeElt unchanged, terminates nothing and makes no activation. And with interpreters or scripts, the start-up magnifier is the file given. The one write, assigning LoupeElt before fake.running is set, has to land on the same object the panel's check box drives. Otherwise programAskedAbout would quietly test a stale copy.